The program's windows reach the shell opener, the message box and the browser factory through process-wide settings. They also read the region line from a global filled by the city loader. That makes startup order fragile. It also forces every test to reset shared globals. Startup should hand these services and the loaded region text to the windows directly. The quote window should open first, as before.

Today main calls Platform::installDesktopServices and builds a WindowSet from standardWindows(StartMode::Full) before anything is loaded. It then calls publicfunction::loadcity, which returns an error string and, probably, sets publicvalue::citytext as a side effect. The windows later read that global, and they reach the shell, messages and browser through Platform singletons. Tests copy this by calling Platform::setShell, setMessages and setBrowserFactory and assigning citytext before building windows.

I want main to own a DesktopShellOpener and a WidgetMessagePresenter titled with AppTexts::applicationTitle(). It should load the city file first and get back a result with ok, text and message. On failure it informs the user and returns 1 before any window exists. On success it builds a DesktopServices value with a WebEngineBrowser factory and passes that value, together with city.text, to ProgramWindows. It then shows WindowId::quote, which is the renamed main id. Passing these in by reference rather than through new setters removes the hidden ordering. The shell and presenter must outlive the windows, which holds because both are declared before the windows in main's scope. The existing tests need to construct ProgramWindows the same way. They should check that an empty region text yields empty selectors and that a failed load reports the message without showing a window.